Building this Cholesky-style factor-and-solve code with GCC produces diagnostics about vector arguments and return values crossing a function call boundary, which GCC notes can change meaning with the target's vector ABI. The helpers that take or return the lane vector by value trigger it, and so does the per-entry update lambda. The build output should be clean of these notes without changing the numerical results: every diagonal entry still becomes the reciprocal of its root, non-positive lanes are still flagged, and rows are scaled and updated exactly as before.

Right now `InverseRoot<L>` takes the diagonal entries as a `LaneVector<L>::Type` by value and returns the reciprocal roots as a new vector by value. `Store` takes its vector by value, and the `update` lambda in `Solve` takes `factor` and `factor2` by value. Each of those is a GCC vector type passed or returned across a function signature. GCC warns (a note tied to -Wpsabi) that the ABI for passing such types has changed or depends on enabled ISA extensions. `always_inline` does not stop it, because the note is issued for the signature itself, not for an actual out-of-line call.

The simplest fix is to keep vectors out of parameter and return positions. `Store` and the lambda can take `const V&`, which is enough since they only read. The inverse-root helper has to produce a vector, so I turn it into an in-place operation: it takes `V&`, flags lanes where `!(entry[l] > 0.0)`, replaces each lane with its `std::sqrt`, then sets `entry = 1.0 / entry`. That is the same sequence of operations as before, a lane-wise sqrt loop followed by one vector division, so the rounding is identical. I rename it `InvertRoot` because it no longer returns anything. I also make it templated on `V` and derive the lane count from `sizeof(V) / sizeof(double)`. That drops the redundant `L` parameter and lets the call sites rely on deduction. Returning through an output parameter on top of the by-value signature would not help, because the by-value argument would still draw the note.

The call sites in `Pivot` and in the paired-row step of `Solve` change to match. Each loads into a mutable local, inverts it in place, then stores it. For `inverseNext` the local holds the updated diagonal `Load(rowNext + (k+1)*L) - factorNext * factorNext`, computed exactly as before and then inverted. The order of failure flagging is unchanged: row k's lanes are flagged before row k+1's, and `failed` is OR-accumulated, so order would not matter anyway. `inverse` and `inverseNext` lose their `const`, but nothing writes to them after inversion. `Load<V>` still returns by value. It is a template that takes a pointer, so I need to check whether GCC notes on its return too. If it does, that needs separate handling. Other helpers in the file that take or return `V` still need a look as well.

Edge cases stay as they were. A zero or negative diagonal lane sets its bit and yields inf or NaN through the sqrt and division. NaN also fails the `> 0.0` test and is flagged. The lane count has to match L for every `V` used here. That holds if `LaneVector<L>::Type` is exactly L doubles with no padding, which is worth confirming for the widths actually instantiated.

For tests, I want a build with the usual flags and -Werror=psabi, or at least a check that no "parameter passing ... changed" note appears. Beyond that, I want a numerical regression that compares factors and solutions bit for bit against the previous results for several n (odd and even, to cover the two-row pairing and any leftover row) and every lane width. I also need a case with a non-positive diagonal in one lane to confirm that only that lane's bit is set in `failed`.